Loading a large history whose entries are mostly in non-Latin scripts (CJK, Cyrillic, and so on) uses far more memory than the text needs. Each stored string keeps room sized to its UTF-8 byte count, which is two to three times what it needs, and a history can hold a million entries. Every place that reads stored text should return strings that hold no more memory than their characters need. The escape handling on each path should stay as it is, and reading should stay fast.

Today each reader turns stored UTF-8 into a QString in its own way. stringOf in the plist code calls QString::fromUtf8 and looks for the U+FDD0 escape mark with memmem. The XML string-array reader has its own holdsEscapeMark and toText. salvagedText checks the mark too. The journal decoder always calls unescapeUnencodable. The UTF-8 decoder sizes its buffer at one character per byte. For text in most scripts other than Latin, that is two or three times the characters actually used, and all of that slack stays allocated for the life of the history. I want one function, textFromUtf8, declared in the plist header, that every path calls. It moves the memchr-based holdsEscapeMark over from the reader. It returns the unescaped string when the mark is present, since that builds a fresh string anyway. Otherwise it calls squeeze() when the spare capacity is more than a small slack of 8. That way, mostly-ASCII text, where fromUtf8 already fits tightly, avoids a needless reallocation.

salvagedText still needs one QStringDecoder pass to report bytes that are not UTF-8. I then hand the bytes to textFromUtf8 as well. The second decode is acceptable because damaged files are rare. The journal path now skips the unescape scan when the mark is absent. A test should read CJK and Cyrillic texts through the fast reader, the general parser and the threaded file read. It should include one text with an escape and one with entities, and check that capacity minus size stays within 8. I also want a non-Latin parse benchmark to watch the cost of squeeze.